Shapes that a program draws with the XOR (NotXor) pen, such as rubber-band rectangles, drag outlines and focus rectangles, do not survive a repaint of the canvas. Once the picture is redrawn underneath them, the program's next "erase" call, which draws the same shape again, leaves a stray inverted outline where the shape used to be. The canvas should keep XOR-drawn shapes intact across repaints, so that drawing a shape twice still leaves no trace. Tests also need a way to find where the picture sits in the scrolled view, since it may be offset from the scroll position.

Today the canvas only writes into its QImage. Every XOR-mode call (polyline, polygon, rectangle, ellipse, arc, textRect, geometricPolyline, strokePath, fillPath) inverts pixels, and focusRect always inverts every other border pixel. The pixels themselves are the only record. When the underlying picture is rebuilt or refilled, those inversions are gone. The program still believes they are present and draws them again to remove them, and that second draw now leaves a visible outline. So the canvas has to remember which XOR shapes are currently "on" and put them back after the base picture has been repainted.

I will record each XOR call as a Mark: the call kind, its points (and path types for paths), any text, the geometric width and cap flag, and the drawing state it depends on. That state is the pen for calls that stroke, the brush for calls that fill, and the font for text. The marks live in an unordered set with toggle semantics. If an identical mark is already present, I erase it; if not, I insert it. That mirrors XOR exactly, so the set always holds the shapes that are visibly on. I considered keeping a pixel snapshot of the XOR layer, but that breaks as soon as the base picture changes beneath it. Replaying the calls is cheaper and stays correct.

For equality to work, the stored state has to be canonical. Pen fields are skipped for focusRect, text and fillPath, which do not draw with the pen. The brush colour is stored only when the brush is not Clear, and the pattern rows and background only for a Pattern brush, so stale fields cannot make two identical draws compare unequal. Rectangle and ellipse already normalise their corners before recording, so calls with reversed corners still match. setBrushPattern now has to keep the rows and background it was given, or a mark could not rebuild the pattern. The hash leaves the font out, but equality includes it, which is still correct.

redrawMarks replays every mark in NotXor mode. Replaying goes through the same public drawing calls, so I set a redrawingMarks_ flag to stop the replay from toggling the set. I expect xorPen() to honour that flag; focusRect checks it directly because it inverts whatever the pen mode is. Replaying also changes pen, brush, font, pen position and the pending path, since path marks load their points into path_. I therefore save all of that first and restore it afterwards, moving the path out and back in so the caller's open path survives. Where redrawMarks is called after a repaint, and where clearMarks is called, still needs a look in the callers.

I am also adding clear(), which finishes painting, fills the image white and signals a change, and pictureRect(), which returns the view origin together with the image size. The screen test helper has to shift the visible viewport rectangle by the top-left of pictureRect before copying pixels, because the picture may not start at the scroll origin.

Tests should pin down the following. An XOR rectangle, and likewise an ellipse, a focus rectangle and a text box, must still be visible after the base picture is repainted and the marks are redrawn. Drawing the same shape a second time must then leave the image clean. Drawing a shape twice before any repaint must leave nothing to redraw. Redrawing must leave pen, brush, font and an open path exactly as the caller had them.